When the system bus's daemon hangs, so that it accepts the connection but never answers, looking for paired Bluetooth phones can hold up whichever thread asked. The watcher that follows BlueZ connects and subscribes on the thread that created it. A wedged bus can therefore freeze the window, and the command line's port listing stalls the same way. A bus that never answers should be given up after a bound. The program should then carry on with no Bluetooth phones, listing the modem ports and staying responsive.

Today the watcher's constructor calls BluezBus(busAddress) straight away. Start() then checks isConnected(), subscribes to InterfacesAdded and the other signals, and fetches, all on the thread that owns the watcher. If the daemon takes the socket and stays silent, the connection step can block that thread, and the same holds for ReadPairedPhones. The bound on a read does not help, because the wait happens before any read is sent.

My plan is a separate check of whether the bus answers, using something like BusAnswers(address, boundMs, stopFlag). It runs before Qt's D-Bus touches the bus. ReadPairedPhones can call it synchronously and return an empty list, since that caller already accepts a bound. The watcher must not block at all, so Start() launches a std::thread that runs the check with kReadBoundMs. When the bus answers, it queues a call to a new Connect() on the watcher's thread, and Connect() does what the constructor and Start() did before. The watcher therefore keeps busAddress_ and builds the connection lazily, with busName_ set only in Connect(). Connecting on the probe thread instead is a bad fit, because the connection and its signal subscriptions belong to the watcher's thread. The destructor sets an atomic stop flag and joins the thread, which means the probe has to check that flag between short waits. A queued Connect() that is still pending is dropped along with the object. Calling Start() twice must not launch a second thread.

Tests should use a silent listening bus. ReadPairedPhones on it returns empty within its bound. Start() returns at once, events keep running, nothing is reported, and the watcher can be destroyed cleanly. BusAnswers itself should also be checked against a live bus, a silent one, a missing path, address lists tried in order, escaped paths, and address kinds it leaves to the bus library. Finally, a CLI test should confirm that `ports` still lists the modem ports when the bus is silent.